The new-project tests have grown into a pile of narrow cases with their own private fake template library, and that fake is needed by other suites too. Several tests check the same behaviour twice, or check it through a helper instead of what a user does. I want the suite made smaller and clearer without losing coverage. That means the template fake is shared rather than copied, overlapping cases are folded together, and the slider-count limits are checked by actually accepting panels. The fuzz-found empty-text case must stay guarded. This matters because the suite is becoming slow to read and costly to maintain.

At present this file defines its own FakeTemplateLibrary with a map of entries, a version string and a Put helper that takes a std::string. Other suites are moving onto a shared set of fakes, and keeping a private copy here means two versions of the same fake can drift apart. I will include the shared fake from the fakes directory and delete the local class, along with the map and optional includes it needed. The template text with an embedded terminator must still arrive as exactly 24 bytes. I will pass it as a std::string_view with an explicit length, which probably matches the shared Put's signature.

The seven-bit, sixteen-slider test mostly repeats what the project file tests already pin down. They write a new default project and compare it byte for byte against the expected sixteen-slider image. So I will drop that test here. The untitled counter and window-state checks it made are probably covered by the file and lifecycle tests, but I should confirm that before deleting it. The fourteen-bit test ended by asking SliderCountLimit for 128. I would rather prove the seven-bit limit through behaviour, so the renamed test also accepts a seven-bit panel of "128" and expects PanelBuilt. That tests the path a user takes and does not tie the test to the helper.

The empty-text case and the unexportable-sample case each loaded the template on its own. They belong beside the longest-text check that sat at the tail of the refusal test, after an extra Restart(). I will split that tail off into a fresh test that loads a 65535-byte script, then empties the text entry, makes file creation fail, and loads again. Because the message list accumulates across both loads, the final check for exactly one export message also proves that the longest text produced no message. That is a small gain in coverage, not a loss. The refusal test then holds only refusals, and the fixture's SetUp gives it a clean start, so the leftover Restart goes.

One edge case needs care. The fuzz bug was a search through a null pointer when an entry has no bytes. The old test got there with clear() followed by shrink_to_fit(), but shrink_to_fit is only a request and may leave storage behind. I will assign a freshly constructed empty vector instead, which in practice gives no storage at all. The comment should say that the entry has no bytes and no storage, so the intent is clear.

The refusal helper compares messages against "Error: invalid project file!". I will name that string once at file scope, which also lets more of the long boolean in the lambda fit on its first line. I will also comment on what template 3 in the fixture contains: four sliders, two snapshots, a magic that is not tested, a script 1 text with bytes after its terminator, and the sample. Then a reader can follow the expectations without having to decode SetUp.

The tests must still pin several things. Cancel restores the committed count and kind. Fourteen-bit panels pair their controllers and reject counts above 64 with the existing message. Seven-bit panels accept 128. Every damaged template is refused into a plain seven-bit panel with no files exported. The longest text is taken whole, an empty text entry gives an empty script without a crash, and a failed sample export still loads the template and reports only the export error.